A frame embedded in the gate's page, such as the video site's player or an advertisement, can navigate the whole page once the user clicks inside it. That navigation then reaches the gate as if the page itself had sent it, so the frame's events are published and its answers fill in pending script results. Only the page the application loaded itself should be able to talk to its gate. The page's own events and answers must keep arriving, and every page that uses a gate needs to keep working.

Today WebBrowserShouldStartLoadWithRequest only checks the MainFrame flag. A navigation from a sub-frame is dropped, and it is stopped if it points at the gate scheme. But when a frame from another origin uses a user gesture to navigate the top-level page, the request arrives with MainFrame true. It passes straight into CheckURL and is handled like the page's own message. The flag cannot tell who started the navigation, and the address carries no origin I could check.

My plan is to give each gate a random key that only the loaded page knows. NewPageKey fills four 32-bit words from the system generator and hex-encodes them. PageURL puts that key into the fragment of the page's address. TakePageKey accepts a navigation only if the text after its last '#' equals the key exactly, and it removes the key before CheckURL runs. Anything else goes down the same path as a sub-frame: it is stopped if it is a gate URL, and it is never published or passed to the filter. I split at the last '#' so that a payload containing '#' still works. Because the key is hex, encoding cannot change it. A gate created after an error gets a new key, so an old page cannot reach the new gate.

The page script probably needs to read the key from its own address and add it to every gate navigation; I still need to check that. Every caller now has to navigate through PageURL: InitMaps, the player page and the web tests. The tests should cover several things. A cross-origin frame that is clicked twice publishes nothing and resolves no answer. The page's own answer still arrives. The page address carries a key, and with the fragment removed it is the page's own address. Reloading after an error uses a different key.